The game keeps running when its window loses focus, which is unfair to a player who switches away. There are also no keys for player comforts such as full screen, screenshots and sound. An option should pause play on focus loss. F9, F11, Alt+Enter, F12 and M should work during play.

Right now runFrame samples input into frameInput, advances the clock by in.tickMs, schedules the next tick, places the hold point, and stops early on game over. Nothing looks at whether the window is active, and nothing handles keys that belong to the player rather than the world. The rules side gets a noteFocus(active). It pauses when the pause-on-focus-loss option is set, the window was active last frame and is not now, and the game is not over. Its header says to call it once a frame, before the clock moves. So I call it right after sampling and before advanceClock. That way the frame in which focus is lost does not advance the world.

The comfort keys belong in the frame loop too. I put applyComfortKeys(in) after advanceClock and before the game-over early return, so full screen, screenshot and mute probably still work on the game-over screen. Its body lives in a new comforts module, which still needs writing. It maps platF9, platF11, platF12, platAltEnter and M onto platToggleFullScreen, platSaveScreenshot and platSoundVolume. Tests should pin three things. Losing focus while playing pauses. Losing focus after game over does not. Staying inactive does not re-pause after the player presses p.